Our test helpers (scratch directories, file reading and writing, in-process and binary runners, sample and test-data locations) live in a namespace called `testing` nested inside `unv2tessal`. That name shadows GoogleTest's own `testing` namespace in every test file, so anyone reaching for a gtest facility by its usual short name gets our helpers or a confusing lookup error. Please give the helpers a namespace that cannot be confused with gtest's, and update every test file.

Every test file here opens `namespace unv2tessal`, pulls helpers in with `using testing::readFile`, `using testing::ScratchDir` and the like, and calls others fully spelled, such as `testing::testDataDir()`, `testing::samplesDir()`, `testing::linkHere(path)` and `testing::runInProcess(replies)` in the unvcheck agreement test. Inside `unv2tessal`, unqualified lookup of `testing` probably finds our nested namespace before the global one, so a short `testing::Values` or `testing::TestWithParam` written in a parameterised suite would resolve to the wrong place. The gtest macros themselves spell `::testing`, which is likely why nothing has broken yet. Rather than make every author remember to write `::testing`, I want the helpers out from under that name. The helpers' header already sits at support/test_io.h, so `support` is the obvious namespace: it matches the path and collides with nothing gtest offers.

This is a mechanical rename with no change in behaviour. Each `using` declaration and every qualified call moves from `testing::` to `support::`, including the ones scattered mid-function like `runBinaryAsNobody`, `runBinaryInterrupted`, `binaryPath` and `fileExists`; those are easy to miss, so I'll search every test file for the old prefix rather than only fixing the using blocks. The helper header and its source also need their namespace renamed, and that still needs a look. No new test is called for: the existing suites compiling and passing unchanged is the check, and a leftover `testing::` helper reference would fail to compile.